A session in which nothing is recognised still leaves a record file, even though no history record ever points to it, so these orphan files pile up. Such sessions should leave no file. An empty session that starts in the same second as an earlier one must leave that earlier file intact.

As I read it, the record file is named from the session's start second (LocalName(now_Start_)). A session seems to get its file whether or not any result pair is ever written. The neighbouring test, ShortOrUntranslatedSessionsKeepTheirFileButMakeNoRecord, states that behaviour in its name. So a two-second silent session leaves a file that no tongchuanRecords entry lists. That test's expectations need a look, because they probably conflict with the new rule.

The obvious fix is to delete the file at Stop when no pair was written. That breaks the same-second case, though. Two sessions started within one second share one file name, so an empty second session would delete the first session's "Hello"/"Hola" pair. I'd rather not touch the disk until the first pair arrives, and then open the file for append, writing the BOM only if the file is new. An empty session then never creates, truncates or removes anything.

The test should pin two things. After a silent two-second session, no file exists. After an empty session in the same second as a real one, the file's bytes are exactly the BOM plus that one pair.